Menu help text in the status bar stays after the mouse returns to a graph window, so the run's or graph's read-out never comes back. Full screen also cannot let the frame grow beyond the screen's size. Both should behave properly for users working in graph windows.

The header declares the graph window's hooks and the full-screen state, but nothing in it lets a graph window ask the platform to drop menu help from the status line. Status text now goes through a kept read-out, and I want moving the mouse over a graph to restore that read-out. So I add a hook to GraphWindowHooks for clearing the status readout. The Win32 platform sets it to ClearStatusReadout. OnMouseMove calls it before its null-state check, and only when the hook is set. The hook table that lists fields needs the new entry too. I use a hook rather than a direct call, as the graph code already does for the run state and the popup menu.

For full screen, the frame grows so that its client covers the desktop, and that can make it larger than the screen. I declare gFullScreenResizing as an extern, with the definition beside ToggleFullScreen. It stays set while full screen moves the frame, so the frame's own size limits can allow the larger size. Those limits still need a look. Tests should check two things: the status line returns to its read-out after menu help, and entering and leaving full screen gives the frame its full size and then restores it.